When a "to" phrase naming a place follows "way", "road", "path" or "route" and the sentence has a verb like show or know ("Show me the way to the station"), the translation attaches the place to the verb, giving 역에 길을 보여 주다. It should read 역으로 가는 길을 보여 줘라, with the place modifying the way. Real recipients such as "gave the book to her" must still come out as 그녀에게.

Today the parse for "Show me the way to the station" hangs the "to station" node on the predicate, not on "way". The preposition step then gives it a dative-style particle on the verb, producing 역에 길을 보여. The subject-position cases ("the road to the city") already come out as 도시로 가는 길, probably because there the place sits under the noun. So I would rather fix where the place attaches than teach the particle chooser a new case.

Before ChoosePrepositionParticles runs its usual walks, I'll walk the tree once. A 'K' node raised from "to" whose parent is a predicate gets moved under a sibling object (CatOf 'O') whose word is way, road, path or route, and its particle is reset to -1 so the later steps choose it fresh as a noun modifier. Limiting the move to those four head words keeps "gave the book to her" as 그녀에게 줬다. The tests should cover show, know and that give sentence.